The list benchmark's memory mode only prints the resident memory after a series of counts: day, month, year, then day again. Reading lanes now keep their SQLite page cache between reads and give it back once they have sat idle for a while. The benchmark cannot show either effect yet.

I want the memory mode to show four things. First, what a repeated count gains from the kept pages. Second, how much memory a list that has stopped counting still holds once the idle period has passed. Third, whether a count after that still gives the right year totals. Fourth, how long each count takes.

Today `MeasureMemory` opens one consumption list, prints the resident figure before it, and then runs `OpenAndCount` for each period plus the first one again. That gives the day, month, year and day once more. After each count it prints resident and peak megabytes. The lane behind the list keeps its connection between counts. Now that connection also keeps its page cache and releases it after `kLaneIdleRelease` with no read. That matters for a list left open, which would otherwise hold up to 64 MiB until it closes. The current sequence never waits that long, so the release never shows up in the output. It also never counts the same period twice in a row, so the benefit of the kept pages does not show either.

I'll take the day, month and year out of `periods` by position rather than looping. The sequence I want is day, month, month, year, day. The repeated month is the refresh case. There the resident figure should stay flat and the count time should drop, so each line also prints the count's `totalsMs`. That field comes from the `ListRun` that `OpenAndCount` returns, which `Measure` probably already uses. A small `print` lambda keeps the lines aligned: fixed-width label, resident, peak, and count milliseconds only when there is a count. The "before the list" line passes a negative time to skip that part. Indexing `periods[0..2]` assumes the caller always passes day, month and year in that order. That should hold for how `main` builds the list, but I still need to confirm it.

For the idle step, I'll run a `QEventLoop` ended by a `QTimer::singleShot` rather than sleeping the main thread. That way the window keeps processing events, as it would for a user who left the list open. The wait is `kLaneIdleRelease` plus two seconds of margin, so the lane's timed wait has surely expired and the release has run before I sample memory. I convert it to milliseconds with `std::chrono::duration_cast`, which needs `<chrono>`, and `core/workerread.h` for the constant. I could call the lane's `ReleaseIdleMemoryNow` instead of waiting. But the point is to measure the real path a user hits, and the list probably does not expose its lane anyway.

After the idle line, I count the year again. A release must not change the results, only force a re-read of the pages. So I compare `list.LastTotals()` against `PlainTotals` on the year, returning 1 with a message on stderr if they differ. The plain connection is opened with `OpenDatabaseLike` only at that point, at the very end. If it were opened earlier, its own cache would inflate the resident figures I am trying to attribute to the lane.

The header comment and the `--memory` help text need to describe the new sequence. They should mention the idle figure, and the comment should explain why the check uses a late-opened connection.

The cache behaviour itself is pinned by the worker-read test on SQLite. That test checks the cache grows past the table size after a count, stays at least that large on a second count, drops below a tenth after `ReleaseIdleMemoryNow`, and fills again on the next read with the same sum. The benchmark adds an end-to-end check on real data: after an idle release, the year's totals still equal the plain aggregate, and a failure shows in the exit status.